When a text begins with invisible format characters (a joiner or a direction mark) and no character comes before them, those characters get no glyph's text at all. They then vanish from the copied or extracted text. They should be kept with the glyph drawn at that spot, so the text reads as written.

In Texts_Of_Glyphs, characters of a cluster that still have no owner are handed out to free glyphs in order. The loop skips any character of category QChar::Other_Format. This is on purpose: a joiner given to a letter's glyph would travel with that glyph wherever the face draws it. The rule works when a letter sits in the same cluster or earlier in the text. But a cluster made only of format characters at the start has no glyph before it to carry them, so they are lost. I will work out one flag per cluster: every character is Other_Format, and no entry of holder before chars.front() has a non-negative first, meaning nothing earlier owns a glyph. When the flag is set, the loop assigns those characters to the cluster's free glyphs like any others.

I use a flag rather than dropping the skip altogether. That keeps the current behaviour for joiners inside words, where moving them with a letter's glyph would misplace them. I still need to check whether a format-only cluster later in the text should stay dropped; it does under this rule. A test should print a text that begins with a joiner or a mark and check that the extracted text keeps it. It should also check that a joiner in the middle of a word is still not attached to a letter's glyph.